The broker tests can only start mosquitto with the single example ACL, and every check reads as the administrator. Nothing covers the example central configuration that the guides show and the package installs: a central broker linking to a site's broker with its own ACL. A typo or a wrong topic in that file would reach users untested. I want tests that can run a site broker and a central broker linked exactly as the shipped central example says, using any of the example ACLs, and that can read retained messages and subscribe as a chosen user to check what each one may see.

Right now Broker has one constructor. It writes a password file for the bridge user, the administrator, alice and bob, copies the example radioline.acl into its temporary directory, makes a self-signed certificate, and writes a mosquitto.conf with a plain and a TLS listener on free loopback ports. Broker::retained and Subscriber both always log in with kAdminUser. That works for the single-broker tests, but a central broker needs a different ACL, a user that the link logs in as, and the link options themselves. The checks also need to read as ordinary users, because the point of an ACL test is that some readers see less than the administrator does.

I will give the constructor an ACL name, defaulting to radioline.acl, and an optional pointer to a site Broker. Both default, so every existing test keeps compiling and behaving as it does now. It has to be explicit, because one argument now converts from a string. The ACL path becomes the examples directory plus the given name, so any example ACL can be used without another constant. Passing a Broker pointer instead of an address string keeps the order right: the site has to exist first, and its address() supplies the port.

For the link, I could write bridge options by hand, but then the test would only check my own copy. Instead I will read radioline-central.conf line by line and append it to mosquitto.conf. The only lines I leave out are those that must differ per run: comments, blank lines, address and remote_password. A whole-line regex handles this, and I then append an address pointing at the site and a password for a new link user. Every other option, including the topic mappings and probably the remote username, comes straight from the shipped file. That is why the link user's name has to match whatever the example logs in as. I think that is "central", but I still need to check the example file. That user also goes into the password loop, so the site broker accepts it. The site's ACL then decides what the link may do, which is exactly what we want to test.

The broker can be stopped and started again on the same ports, so tests will want the link to come back after the site restarts. mosquitto 2.0.11 waits about 5 s when restart_timeout is a single constant. Appending restart_timeout 1 2 makes it retry after one to two seconds instead, so a reconnect test fits inside the short polling bounds. The append opens its own ofstream in app mode, after the earlier listener output has been written. I need to make sure that earlier stream is closed or flushed first, so that the two writes do not interleave.

Broker::retained and Subscriber each gain a user parameter that defaults to kAdminUser, and they pass it to login(). retainedHolds calls retained with the default, so it keeps reading as the administrator. The header comments need updating to describe the ACL choice, the site link and the per-user reads. Besides the central test, the CMake side probably needs to make sure every example file the tests reference is under RADIOLINE_EXAMPLES_DIR.

The tests should check several things. A retained message published on the site broker appears on the central broker under the mapped topic. A permitted user can read it there with retained, and an unpermitted one gets "". A subscriber on the central broker receives live traffic as a non-admin user. After the site is stopped and started again, the link reconnects within a few seconds and traffic flows again. A further test should show that a bad line in the example configuration makes the central broker fail to start.